The command line has no way to work with machine files (.nml). To queue the machines a file holds, a user today has to list them one by one with `queue add`, or fall back on the GUI's tree drop. Two additions are wanted. First, `queue add --from-nml FILE` should add the file's machines the same way a drop from the tree does, leaving out red machines and machines already queued. When `--domain` is given explicitly, only that domain should be taken from the file. Second, a `tree FILE` command should print a machine file the way the machine tree shows it. Together these let scripts and users inspect and queue machine files without the GUI.

Today `AddQueueCommands` registers `queue add` with a list of MACHINES, a `--domain` option, `--range` and `--all-lab-machines`. The `--domain` option uses `capture_default_str`, so it always carries a value, and the callback only stores a closure that calls `AddToQueueFile`. Nothing lets the user point at an .nml file. Nothing prints one either, so checking what a file holds means opening the GUI.

For `--from-nml` I add a `fromNml` field to the add options and pass it through to `AddToQueueFile`, which then has to read the file and apply the tree-drop rules: skip red machines and skip machines the queue already holds. The domain filter is the awkward part. Because `--domain` has a default, its value cannot tell me whether the user actually asked for a domain. Reading the default from the file logic would wrongly narrow every `--from-nml` run to one domain. So I keep the `CLI::Option*` that `add_option` returns, capture it in the callback, and set `domainGiven` from `count() > 0`. The help text for `--domain` then says that with `--from-nml` it becomes the only domain taken from the file. The new `LoadCheck` overload of `Table::LoadFromFile` probably serves to refuse malformed records while loading the file, and its wiring into the queue and tree code still needs a look.

The `tree` command gets its own `AddTreeCommand`, is wired into `RunCli` after the lab commands, and takes a required FILE. It uses `fallthrough()` like the others and calls `PrintMachineTree` through a new `TreeCommand.h`. Tests should pin down several cases: `domainGiven` stays false when only the default applies and true when `--domain` is typed; without `--domain`, every domain in the file is queued; red and already-queued machines are skipped; `tree` without FILE is rejected; and `tree` prints the file's structure.